The pixel-pattern helper that paints a grid of characters in mapped colours is copied, word for word, into the anonymous namespace of more than one graphics source file. I want a single shared definition that every builder uses, so a fix or change only has to be made once.

Today this file declares its own file-local Ink struct and stamp() routine in an anonymous namespace. Stamp walks each row string up to its terminator and puts a pixel wherever the character matches one of the inks. Another builder file carries an identical copy with an explanatory comment, and that file's stamp1 wraps it for the one-colour '#' case. The duplication exists only because each file grew its own copy. Any divergence between the copies would be a silent bug.

I'm going to move Ink and a declaration of stamp into the shared graphics header next to the gfx_text helpers. The header gets the comment about one string per row, with unlisted characters left transparent. The single definition goes in the common graphics source file. Then I delete the local copies, here and in the other builder, so the shared name doesn't clash with an anonymous-namespace one and become ambiguous.

Keeping the loop body unchanged means nothing drawn should differ. A useful check is that the bitmaps these builders produce are pixel-identical before and after. Any other file that still defines its own Ink or stamp probably needs the same cleanup.